The home-page link tests can only check the destination when the page is still a placeholder, reading its type name and argument. Once a real page replaces it, those checks break. Tests should instead confirm the route name and arguments each link requests, whether that page is real or a placeholder. They should also cover the view-scan link's arguments, which are not checked today.

Right now the fixture builds a default PageHarness. The HomeLinksTable test looks at topPage() for a page class name such as "StockListPage", then casts navigator->currentPage() to PlaceholderPage to read argument(). That ties each assertion to how the destination is built, not to what the home page asked for. When MatchItemPage or another route becomes a real page, the cast returns null and the test fails for a reason unrelated to the link.

I'll build the PageHarness with kDesignSize and a route-generation callback that appends each RouteSettings to a routeRequests list on the fixture. It then delegates to generateRoute, so navigation works as before. The app_router header is needed for that. Tests then assert on routeRequests.last().name, which is a path like "/stock-list", "/audit_scan" or "/match-items", and on its arguments. This lets the ViewScanLink case check its map with scanId 9 and hideExitSession true. Cases that only show a toast still expect no route. The fixture assertions should confirm the list is non-empty before reading last().